When I double-click one of my own piles, the second press does not behave like an ordinary press: the card gets played, but the usual press handling is skipped. A double-click should count as a normal press everywhere and additionally play the pile's card.

Right now mouseDoubleClickEvent has two paths. For a non-draggable card, or any button other than left, it forwards to mousePressEvent, which is why a quick double-click on the red deck turns the stock twice. For a draggable card with the left button it instead sets pressed_ and pressedAt_ itself, accepts the event and emits doubleClicked. That hand-copied press skips anything else mousePressEvent does, so a pile's second press probably drifts from a real press. This will get worse whenever the press logic changes.

I'll always call mousePressEvent first, then emit doubleClicked only for a draggable card pressed with the left button. That keeps one source of truth for press state and keeps the play as an extra. I still need to confirm that mousePressEvent records pressed_ and pressedAt_ and accepts the event for that case, as the copied lines did. It is also worth checking whether anything it emits now reacts badly to being followed by doubleClicked. The comment above the function needs rewording.

Tests should pin down three things. A left double-click on a human pile gets the same press handling as a single press, plus exactly one doubleClicked. A double-click on the red deck acts as two presses and emits no doubleClicked. A right-button double-click on a pile emits no doubleClicked.